When simce cannot open its database at start-up, the message should say why. "Base de Dados do sistema não encontrada" belongs only to a missing file; a file that is not a database, or is too short to be one, should get its own message. The exit code stays 2 and there is no abort. This holds for both `simce gerar` and the report verbs.

A database under a folder with accents must open even in the C locale. A report PDF that cannot be written whole, for example on a full disk, must fail. The error should name the file and the reason, leave any earlier PDF untouched and leave no partial file. A successful report should say which run it belongs to.

This test file runs simce as a separate program. The `launch` helper forks and redirects standard output and error to files. It can start the child in a folder that has been removed, and `Launch` holds the arguments plus two flags. Start-up failure is covered by one case, `AFileThatIsNotADatabaseEndsWithAMessage`. It writes 8192 bytes of 'x' as the database and only checks exit `kExitStopped`, a non-empty error and no "terminate called". That test would still pass if the program said "não encontrada" for a corrupt file. The accompanying window test shows the start-up box had only that one text, so the wording probably was the same whatever the connection failure was.

I'm turning that case into a table. The cases are: a missing file, a non-database file, and a one-byte file shorter than any header. Each case has a text that standard error must contain. For every case but the missing one, the output must not contain "não encontrada". When the report program is built, the same table also runs `simce oficio`. For it to reach the database step, I save an `OficioPacket` side file first, since the letter's header comes from the database. After all cases, `oficio.pdf` must not exist. I keep a counter in the scratch folder names so each launch gets its own output files.

Two conditions can only be reached with real process settings: the locale and a full disk. I'm adding an `environment` list and a `fileSizeLimit` to `Launch`, both defaulted so existing brace-initialised calls keep working. In the child, after the redirects, I `putenv` each entry; the strings live in the parent's `Launch`, which the forked copy still holds until `execve`. For the size limit I set `SIGXFSZ` to ignored before `setrlimit(RLIMIT_FSIZE)`. Otherwise a write past the limit would kill the program with a signal rather than fail with EFBIG, which is the behaviour a full disk gives. If `setrlimit` fails the child exits 125, distinct from 126 and 127. I considered the in-process write-failure hook the PDF unit tests use (`failWritesAt`). Those tests already cover each step, including create, write, flush and rename. Here I want the real command seeing a real write error end to end.

The accented-folder test builds "São João" with `dados`, `casa` and `saída`. It writes `Zunk.ini` in Windows-1252 through `ToWindows1252`, as the host product does. It then runs `devdb create --demo` and `gerar` with `LC_ALL=C` and `LANG=C`. `gerar` must not stop, must stay at or under `kExitFindings` and must not report a database error. It must also produce `PAAAA/GE202601.BAS`. If the database client got the path in the locale's encoding rather than UTF-8, the open would probably fail here.

The full-disk test saves an etiqueta row and an entity row, puts "o PDF anterior" in place, and runs `etiquetas` with a 4096-byte limit. The run must exit `kExitFalhaRelatorio` and print "Não foi possível gravar" with the quoted path and a reason. It must not print "PDF gravado", the old content must be unchanged, and the folder must hold only `etiquetas.pdf`, so no temporary file is left behind. A second run without the limit must exit `kExitRelatorioOk` and write a file starting with "%PDF-". It must also print the run's identification ("Geração: período Janeiro/2026; entidades: 01 - PREFEITURA MUNICIPAL") and the lines saying which side files were written and when.

Elsewhere, the program's side still needs the distinct start-up messages and UTF-8 file names for the client. It also needs `SalvaPdf` to return a `FileOutcome` and write atomically, and `IdentificaGeracao` for the report output. The window test and the report-command tests are updated to the new wording.